DllRegisterServer and DllUnregisterServer are exported C entry points, yet an exception such as std::bad_alloc can escape them and cross the C boundary, which would terminate the host. Both should instead report a failed registration through their HRESULT, as the other exported entry points are being made to do.

DllRegisterServer builds a std::u16string from ModulePath() and then calls the register and unregister helpers. DllUnregisterServer calls UnregisterClass and UnregisterTypeLibrary. String building and those helpers can probably allocate and throw, and nothing catches that before the extern "C" frame. I want each whole body turned into a function-try-block with a catch (...) that returns SELFREG_E_CLASS. That code already stands for a failed registration, and callers of self-registration expect it. I will not try to undo partial work in the handler. Cleanup could itself run out of memory, and leaving whatever was written matches what already happens after a failed write. I'll note that in a comment.

The unregister path gets the same treatment for symmetry. A test should force an allocation failure during registration and check that SELFREG_E_CLASS comes back rather than the process aborting.